The test suite for the source wrapper has a separate `twoClients` case and a large `crowdBrowse` stress case. The two overlap. `twoClients` checks that each browse's results reach its own caller, and that one client's two browses stay independent. But it does this only with a hand-picked delivery order on three browses, so it adds little beyond `crowdBrowse` while costing a second bus client and proxy. I want that coverage moved into the crowd test. The separate case should go, and the crowd round should still show that a client with two concurrent browses gets every result of each one.

Today `twoClients` starts three browses: two from the test's own bus and one from a second `BusClient` with its own `ProxySourceRecorder`. It delivers results out of order with `sourceControl("deliver_results", ...)` and then checks four things. The other client gets only its own browse's records, and the caller's first browse gets all 12 of its records. The test's proxy sees no calls for the other client's id, and the other proxy sees none for the first browse's id. The caller's second browse gets four records with increasing index and falling remainingCount. Separately, `crowdBrowse` builds 51 clients per round, 50 with proxies and the last without. It browses once per client via `browseIds`, delivers 200 results per id in four parts of 50, and has every even-indexed client leave after part 2. It then verifies that the odd-indexed clients got all 200 results of their browse.

Most of what `twoClients` asserts is already implied by the crowd round. Fifty clients browsing at once only pass if results are routed to the right caller, and `complete(id, 200)` checks each browse's full record stream. The one property missing is a single client holding two browses at once. So I plan to delete `twoClients` and append an extra `browse(&clients[1]->bus)` to the ids list. Client 1 is odd-indexed, so it stays connected through all four parts. Its second browse then runs under the same interleaved delivery as everything else, which is a stronger check than `twoClients`' fixed four-call order.

The appended id sits at index 51, the end of the list, after client 50's id. The delivery loop already walks every id, so it needs no change, and `!ids.contains(0u)` covers the new browse too. The final verification loop has to reach index 51. I extend its bound from `i < 50` to `i <= 51` with step 2, which visits 1, 3, …, 49 and then 51. Index 51 is the one id not owned by the client at the same index, so I map it to client 1 when `i` is past 50 and keep the client at index `i` otherwise. Index 50 is the proxy-less client, and the odd step skips it, as before.

There are edge cases to keep in mind. The departure loop only touches even indices below 50, so client 1 is never dropped. The leak check compares memory across rounds, so the extra browse per round is the same in every round and should not shift the baseline. The per-client two-browse independence that `twoClients` asserted through the record counts of its first and second browses is now covered implicitly: both of client 1's browses must complete with exactly 200 results. I should still check whether `complete` is strict about record count and ordering, so that cross-talk between the two browses would actually fail it.

The updated comment on `crowdBrowse` should say that one client browses twice and that every result of each browse arrives. The test should pin down that client 1 receives both of its browses completely, even while other clients leave midway.